The header still declares whole-file writers for departments, reasons, employees and globals that write straight to the real filesystem. Probably nothing should save data that way anymore. These leftover entry points should go, so that callers cannot skip the intended save path.

Right now the header declares WriteDepts, WriteReasons, WriteEmps and WriteGlobals. Each one serializes a list with SerializeDepts, SerializeReasons, SerializeEmps or SerializeGlobals and hands the result to TFileOps::Real().WriteFileSynced. Because they are bound to the real file operations, they cannot be redirected through an injected TFileOps. My guess is that saving now goes through a different route that builds on the serializers directly. That would make these thin wrappers dead surface area.

I'll remove the four declarations and their definitions together. I'm keeping the Read* functions, the Serialize* helpers and the low-level Append*Record pieces that are shared with the backup file. Before deleting, I still need to search the whole project, including tests and tools, for any remaining callers of the Write* functions and move each one to the current save path. The build is the real test here: it has to link with no references left. Any existing round-trip tests should keep passing through the serializers.